The NSS key code keeps its own hex helpers, UnitNssCore::HexUpper and UnitNssCore::HexDecode, for token key IDs. The rest of the project already encodes and decodes hex in one shared codecs module. Key container names and key lookups should use that shared encoding, so hex handling behaves the same everywhere.

Today DescribeTokenKey turns the token key's CKA_ID bytes into a container name with UnitNssCore::HexUpper. TKeyProvider::OpenKey reverses that with UnitNssCore::HexDecode, which returns an optional vector. OpenKey throws ENssError("The key name is not valid") when the result is empty or missing. The same hex work is already done in UnitCodecs, which the certificate code uses. So I switch both call sites to UnitCodecs::HexEncode and to its strict decoder, HexDecodeStrict, and include encoding/UnitCodecs.h. I keep the optional-returning form because OpenKey has to reject bad names, not quietly accept them. The plain UnitCodecs::HexDecode returns a vector directly, so it cannot report failure that way. The signing code and the test helper ModulusSha1 change the same way.

The main risk is case. Container names that earlier sessions stored were written in upper case. HexEncode probably also writes upper case, but I still need to confirm it, and confirm that strict decoding accepts both cases. A test should round-trip DescribeTokenKey's ContainerName through OpenKey. It should also check that odd-length input, non-hex input and empty input still throw ENssError.